Until the first scene has been shown, the headset shows nothing of ours. The room is prepared but not drawn, so the wearer sees the VR runtime's own environment. That happens both while something is opening and when no file was given at all. The room should appear from the program's very first frame.

Right now SceneBufferPair::showRoom takes a draw flag. It prepares the room once, on the offscreen surface, and then restores the window's context. It returns false without drawing when draw is false. SceneView::drawRoom passes _sceneShown as that flag, so no room is submitted before a scene has been shown. The existing comment gives the reason: the headset's scripts and captures count frames from the first scene's frame. That gating is why the runtime's environment shows until the first scene arrives. I'll drop the parameter entirely instead of always passing true. Nothing else needs the gate, and removing it keeps the signature and the header comment honest.

The frame counting must not move, though. The first-scene signal has to come from the scene path. In onBeforeRendering, after SubmitEyes, I'll call OpenVRRenderWindow::MarkSceneShown when !_sceneShown. Its exact semantics still need a look. The _exiting early return and the "not created" false path stay as they are. A test should check that room frames are submitted before any scene, including when nothing is opened. It should also check that the frame counting scripts and captures rely on still starts at the first scene frame.